The hash table tests check the same ground twice. A randomized round-trip test of colliding keys against a reference map mostly repeats what the bucket-model test already does, and it costs run time. Yet the bucket-model test never checks that the table's element count matches what it should hold. I want one test to cover both: the duplicate removed, the count still checked, and the file's header comment describing what the file now tests.

RoundTripsUnderManyCollidingKeys builds a RecordTable with 101 buckets for spreads 1, 3 and 0. It runs 20000 random operations over 500 possible keys against a std::map, checking s_find and s_remove, and at the end compares get_count with the map size. HookCallsFollowTheBucketsNewestFirst already drives adds and removes against a per-bucket model, erasing entries from a bucket as they are hit. It then checks the hook calls that table.empty() makes, walking the model buckets. The find and remove checks in the round-trip test probably add little on top of that. The one thing it checks that the bucket test does not is get_count. So I am folding that check into the bucket test and deleting the round-trip test rather than keeping both.

The count has to be taken before table.empty(), because empty clears the table. I sum the sizes of all model buckets and compare the sum with get_count at that point. That pins down that adds and removes move the count exactly in step with the model, including removals from stacked keys in one bucket. The header comment currently talks only about round trips under colliding keys, so it should now mention buckets, stacked keys and the order of hook calls. Once the round-trip test is gone, the includes for std::map, std::mt19937 and snprintf may no longer be used elsewhere in the file. That still needs a look before I drop any of them.